When a client asks in Bind for results in binary format, the server ignores the request and sends every column as text. The RowDescription also announces text for every column. Clients that request binary results, which many drivers do for speed or type fidelity, end up misreading the data or failing. The server should honour the result format codes given in Bind wherever the column's type has a binary form. It should send the remaining columns as text, and the RowDescription should state truthfully which format each column uses.

Today the result writer knows only its write function and whether to send a description. Its columns method stores the column definitions. Its rows method always calls the text-only appendDataRowMessage. Its describe method builds the RowDescription from the columns alone, so format 0 is implied everywhere. Bind already parses result format codes, but nothing carries them to the writer. I plan to give the writer the requested codes as a constructor argument that defaults to empty, so existing callers keep all-text output. Once the columns are known, it works out one effective format per column and follows the protocol rule: no codes means text, a single code applies to every column, otherwise one code per column. A column missing from a list that is too short falls back to text. A column becomes binary only when the request is 1 and PGMessage::hasBinaryForm accepts its typeOID.

I keep a binary_ flag so the common all-text case stays on the existing fast append path, and I call the column-aware overload only when some column really is binary. The describe method has to pass the same per-column formats to buildRowDescription so the two never disagree. Making formatsFor static lets Describe Portal reuse it before any rows exist. The connection has to store resultFormats on the portal and pass them on. Tests should check the per-column format codes in RowDescription, the raw binary cells including NULL, and the text fallback for types with no binary form.